The tests need shortcuts that are near copies of one another and differ in exactly one property. Examples are run as administrator, a separate memory space, an AppUserModel ID, environment-variable target or icon blocks, icon index, hotkey, show state, working folder, description and arguments. Today the helpers can only make a plain shortcut. Wine's shell link object also silently drops several of these properties when it saves. Without such fixtures, the tool's handling of these variants cannot be tested reliably.

The only helper today is MakeShortcut. It builds a link from target, arguments, description and working folder through IShellLinkW and saves it with IPersistFile. That covers the text fields. Under Wine, though, the shell object does not keep link flags it does not know, property stores, or extra data blocks added to it. So SLDF_RUNAS_USER, SLDF_RUN_IN_SEPARATE, PKEY_AppUserModel_ID and the EXP_SZ_LINK and EXP_SZ_ICON blocks would never reach the file. I want one entry point that takes a link and a single change. It tries the shell object first, since that gives a faithful file where it works. If the change did not stick, it patches the bytes the way the shell link format lays them out: flags at offset 20, show command at 60, extra blocks inserted before the four-zero terminal block. It returns "shell" or "bytes" so a test can report which path made the file.

The edge cases are in the byte path. The file must end in its terminal block. The environment blocks are 0x314 bytes, with the text cut to MAX_PATH - 1 characters and non-ASCII written as '?' in the ANSI half. The property store needs sizes and padding to four bytes. Whatever path makes the file, the shell object must still load it. Tests should check that each change is present and that the file still loads.